The centre line rule of the auto-trace needs its edge handling fixed and then held in place by tests. Anti-aliased edge pixels should count toward the centre in proportion to how much curve colour they carry, but only while they stay within the colour tolerance. A long, faint tail under a dark stroke should not drag the centre away from the stroke. Separately, when even one traced column maps to a value that the axis cannot represent, the command-line trace must refuse the whole curve, as the window does. It must not return a curve with a gap in it.

The existing lineCentre test only checks that the top rule lands at or above the centre. It says nothing about how pixels at the edge of a stroke are weighed. The centre rule probably takes a weighted mean of the rows in a run. What it does with half-blended pixels and faint trails still needs a look against what I want. For a coloured curve, a pixel halfway between white and red carries part of the curve and should pull the centre toward itself by its share. For a dark curve on white, the weight is simply how dark the pixel is. The weakness is a slow fade, such as a JPEG smear or a shadow. Every faint pixel in it adds weight and pushes the centre down the tail.

The rule I am settling on has three parts. The core of a run is whatever weighs at least half its peak. At most two further pixels of a fading tail may join it. For a colour, an edge pixel counts only if it lies within the tolerance of the white-to-colour blend, and its weight is how far along that blend it sits. I cap the tail at two pixels, not at a fixed weight floor, because a floor shifts with contrast and a count does not. I also keep the blend distance tied to the same tolerance that decides curve membership, so one setting governs both.

A data-driven test pins this down. I paint a short column pattern from row 98 across every column and read pickedRows[50]. The coloured case uses a pixel 21 off the blend, and its weight works out to 255·224/510. With tolerance 60 the centre is 100 − w/(w+255). With tolerance 20 the same pixel is dropped and the centre is exactly 100. For the grey case, row 100 has peak weight 255, followed by 100, 90, 80 and 70. Only the first two tail pixels join, so the centre is 100 + (100 + 2·90)/(255+100+90). Each case also checks that the trace still yields 197 points, so the edge handling cannot quietly cost columns.

The second concern is range. Take a linear Y axis running up to 1E307. The product (row − Sy)·1E307 overflows once a point lies more than 18 rows above the start corner. If the curve stays low but one column jumps high, the trace may today skip or clip that column. Either way it returns something the window would refuse. I want the batch path and the window to agree. The result should carry an out-of-range fault on the Y axis and no points at all. The test paints the curve at row 385 with one pixel at row 100 in column 200 and expects exactly that fault and zero points. It then whitens that pixel and expects 197 points, which shows the refusal comes from the one column.

Beyond the tracing code itself, nothing in this file needs to move. The new slots have to be declared among the private slots, and the new cases reuse whiteSurface, frameState, calibrationOf and linearValues.